Printed graph pages are cut at fixed widths, so a node table column near a page's right edge gets chopped, and its node's texts come out partly on one page and partly on the next. Each page should instead start where the table's columns fit whole. Measurement has to happen on the paper before printing begins.

Today PreparePaper derives pageCount_ from the path length divided by p.width. PrintRequestOn and Preview scroll each page by painter_->width * (page - 1). Nothing stops a node's column text from crossing the page's right edge. To choose better breaks I have to know the texts' widths in the table's font on the printer. The only canvas I have, QtGraphCanvas, needs a live QPainter, and printing has not started when I lay out the pages. So I am adding a QtGraphMetrics canvas here. It holds a QFont and a QPaintDevice, rebuilds its QFontMetrics in SetFont, and does nothing in every drawing call. BuildHeaderTexts can then run against it, with no painter and no separate code path for measuring.

With widths in hand, TPaint can compute a list of page scrolls. A page ends before the first node whose texts would run past the paper edge. Each row's width is capped by the run up to the next non-blank text in that row. A node at or left of the left edge can never start a new page. That rule keeps the loop moving forward, and a page never grows past the current width. Tests should check that: page counts match the old fixed-width count when no column breaks, PageScroll clamps out-of-range pages, and a zero width yields no pages.